A map annotation that starts out hidden does not reliably appear when it is first made visible. This is the usual way to mark a position only once the user picks one: declare the annotation with visible set to false, set its title while it is hidden, then show it. When shown, the annotation's content should be drawn at its coordinate, with its title as readable text just below it, exactly as for an annotation that was visible from the start.

Annotations that are visible when the map first lays out are placed at their coordinates and get their titles drawn, as the existing tests on following coordinates and readable titles pin down. An annotation declared with visible set to false probably never goes through that first placement. The map likely skips hidden items when it positions annotations and builds their title labels, and nothing runs that work again when the item's visibility changes. A title set while the item is hidden probably never reaches the map's title drawing either. The result is an annotation that is invisible or misplaced, with no title, once shown.

The fix I prefer is for the map to react to an annotation's visibility change by placing it and refreshing its title at that moment. The alternative is to position hidden annotations anyway and keep their titles up to date while hidden. That does layout work for items nobody sees, and it still depends on every later change being tracked. Reacting when the item is shown keeps one clear trigger. I still need to check how the view connects to each annotation's visible and title changes, so that hiding and showing again and titles set at any point are handled too.

The test should build the scene with a hidden annotation, set the region without animation, and wait until the map stops moving. It then checks that no lime pixels appear, sets the title, and shows the item. Two things must then hold: the pixel at the coordinate's item position turns lime, and a band roughly 16 to 34 pixels below that point, 50 pixels to each side, gets more than 30 dark pixels, which means the title text is drawn. Both checks use polling, because drawing may be deferred to a later frame.